The engine reads only ten columns of each surface line's value, starting at column 11. A project whose first zone's surface writes a number longer than that, such as " 2.000000E-01" for ground reflectance or a wall ID padded with zeros, should open and be held exactly as written. The zone editor should confirm it unchanged, and the project should save as it was read. The run should refuse it, as the engine would, in both I-P and SI units, and name the zone, the field, the value and the surface row. A number that fits as written, even one whose print form would not (such as "1E-10"), should run unchanged.

These engine-run tests already edit the first zone's first surface. They read the sample, find the line that begins with the key after the "Wall ID. " heading, replace that line with the key and a new value, and save the result as temp/edited.inp. I now need coverage for numbers that run past the ten columns the engine reads. The surface-row checks are gaining a length fault, and the value-form tests are gaining long forms. This file should pin down the whole path from opening the project to the run for those numbers.

The new test needs the location of the original line as well as the ability to rewrite it. For the wall ID and outdoor exposure cases, it builds the long form from the sample's own value, left-padded with zeros to eleven characters. So I am pulling the search out into a small helper that the write function and the test both use. While doing that I am also fixing its anchor. Today the search starts at `file.find("Wall ID. ")`, which points just past the line feed. Looking from there for "\nWall ID. " therefore skips the wall ID line itself and finds a later one. Anchoring on "\nWall ID. " makes the first surface's own wall ID line match, which the new wall ID case depends on. The existing callers look for other keys that come after that line, so for them it should probably make no difference.

The cases are ground reflectance " 2.000000E-01", glass area " 462.000e+00", surface area "1380.0000E0", sill height " 2.500000E+00", and the zero-padded wall ID and exposure. Each one expects this exact refusal from the run: "In zone 1-1, the <name> "<value>" of surface row 1 is longer than the 10 characters the simulation reads. Please correct it in Zone Description before the run." The test runs both the office and the school samples, so it covers each unit system. This matters because in SI the check has to judge the file as written, not the converted input, since the engine reads the columns before it reads the number. The control case is "1E-10" for diffuse transmittance. It fits as written even though its printed form ".0000000001" would not. It must run with no refusal, and temp/Kcalc$.inp must contain the line exactly as the key, then "1E-10", then a carriage return. That shows the run writes what the user wrote rather than reprinting the value.

For every case the test confirms through the zone editor that the edit is held unchanged, passing an empty key. That covers the "opens and saves as read" half: rejecting the number only at the run is deliberate, and the editor must not silently rewrite it.

For the padded cases, the original value is the text from column 11 of the located line up to its carriage return, trimmed. This assumes the samples use CRLF line endings. The check that the run input line ends in "\r" assumes the same. The message composition uses the padded value, so what the test expects always matches what was written.